Three DVD jobs (DV capture, video DVD, slide show) each repeat the same code to map a refused folder preparation to their own result and to commit or abandon the new DVD folder and then unlock it. The copies can drift apart. That handling should live in one place, and every job should keep behaving exactly as it does now.

Today CDvCaptureJob::Capture, CVideoDVDJob::CreateDvd and CSlideShowJob::CreateDvd each switch on EPrepared to return Busy, Declined, NotWritable or Refused. Each then decides whether the run left a playable DVD: Done or Stopped for capture, Done or Cancelled for the other two. A playable run is committed. If the commit fails, the job's error is replaced by the folder job's Error() and the result becomes Failed. Any other run is abandoned, and the folder job's note is appended to the job's error with a space between them. Unlock always follows. Since every job's Result enum names the same four refusal values, I'll make a static template on CDvdFolderJob, parameterised on the Result type, and a Conclude(keep, jobError) that returns true only when the new version is in place.

The callers keep the choice of which results count as keep, because "Stopped" and "Cancelled" differ per job. Capture increments footage only on a successful commit. A false return means Failed only when keep was true. An abandoned run keeps its own result. Tests should pin down three things: an overwritten error on a failed commit, an appended note on abandon, and Unlock running on both paths.